The undo journal is written in code page 932, so a file whose name that code page cannot hold, such as one with an emoji, cannot be recorded faithfully. The journal should keep every name exactly, and the delete-and-copy tests' expectations should follow the journal's new format.

The DeleteAndCopy fixture's JournalBecomes waits for UNDO.DAT to reach the expected size with ContentOnceSized. It then replaces each delete's timestamp with kAnyTime. The journal now starts with the UTF-8 byte order mark, so the file is three bytes longer than the expected lines. A size wait on the bare lines would stop too early or never match. I pass kUtf8Mark plus expected as the size target, then strip the mark with WithoutUtf8Mark before the time regex runs. That keeps the expectations in the tests as plain lines. WithoutUtf8Mark prefixes "(no UTF-8 mark)" when the mark is missing, so a journal written without it never equals an expectation and the test fails.

The Move fixture gets the same treatment, so the two stay alike. The comment needs updating to say the result is the lines after the mark. Expected strings built with DeleteLine probably still need a look to confirm that paths in them are UTF-8 now rather than code page 932, at least for non-ASCII names.